Files in the browser's file list cannot be dragged. A folder can be dragged out of the directory tree, and the drop side already understands whether such a drag moves or copies, but pressing on an entry in the list and moving the mouse does nothing. Users expect to drag selected files and folders from the list onto a folder in the tree, or into another application, with the same move or copy behaviour the tree gives. Plain clicks, double-clicks, rubber-band selection and in-place rename must keep working as they do now.

Today the list view handles mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, but nothing follows the mouse while a button is held, so a drag never begins from the list. The tree already drags using TDirTree::kDragFormat, and it marks whether the drag moves or copies with a drag-mode MIME format. That format string lives in an anonymous namespace in the tree's source file, so the list has no way to label its own drags in the form the tree's drop handling reads.

My plan is to arm a drag in mousePressEvent and start it in a new mouseMoveEvent override. The view needs three pieces of state: dragStart_ for the press position, dragArmed_ so that only a press on an item can turn into a drag, and dragCopy_ for the mode, probably taken from the modifiers held at press time. mouseMoveEvent starts the drag once the pointer has moved past the platform's start-drag distance from dragStart_. mouseReleaseEvent disarms it, so a plain click still selects and a slow click still leads to rename. To share the mode format I am moving it onto TDirTree as the public static kDragModeFormat, documented as set by both the tree and the list. That is better than defining a second copy of the string in the list source, because two copies could drift apart without anyone noticing. The mime data carries file URLs built from the selected paths, which also lets other applications accept the drop.

I am also using this moment to make the header easier to work on. TListItem and TFileListModel move into their own header, browser/file_list_model.h. The scan record that was a private forward-declared ScanEntry becomes TScanEntry in browser/folder_scan.h, and the view keeps the name through a using alias so the code that uses it compiles unchanged. Nearly every command in the source file reads SubItems by bare index: 4 for the path, 5 for the kind, 3 for the attribute. I am replacing those indices with named constants such as kSubPath, kSubKind and kSubAttr. The drag code needs the path column too, and a seventh copy of a bare 4 would make the next mistake easy. The move leaves QAbstractTableModel with nothing to do in this header, so its include goes.

There are edge cases. The parent-folder row, which SelectedPaths can deselect, probably must not be dragged. A press on empty space must leave rubber-band selection alone, so only a press on an item arms the drag. A read-only list should probably offer only a copy. An open rename editor must not be disturbed. If the selection is empty when the threshold is crossed, no drag should start.

Tests should check these things: a press followed by a move past the threshold produces mime data with the selected paths' URLs and the mode tag; a move below the threshold does not; and release after a press leaves click behaviour as it was. While working in the command tests I also noticed that one of them ignores the result of qWaitForWindowActive. I will make its focus-dependent assertions run only when the window really became active, so the test does not fail on a window manager that refuses focus.